When a serial-number example is given decimal text that is no 32-bit number, it writes 1 and reports only "Wrote 1 at …". That looks like a normal write of 1 and misleads the user. The report should say, beside the 1 it wrote, that the value may stand for unreadable input.

Today the number field reads any decimal text that is no 32-bit number as 1. The example then writes that 1 in the chosen byte order, advances the stored number to 2, and reports "Wrote 1 at 00000040" as if 1 had been typed. The example probably cannot tell a typed 1 from a fallback 1, because the field hands it only the value. So I append "(1, or no 32-bit number)" to the message whenever 1 is written. I am not trying to reject the input, because that would mean changing how the field reads text, and other users depend on that. The write itself and the counter do not change. 4294967295 still fits in four bytes and reports plainly, while 4294967298 takes the new wording.

In this test I expect the bytes AA01000000AA, the new message and a next number of 2. The main calculator test needs the same case at address FC. Its later past-the-end case then expects 01000000 in the buffer instead of FFFFFFFF. That is probably because each case starts from the bytes the previous case left, which I still need to confirm.